The removed-tables tests leave gaps. The chaos run races only group removals against member adds, so a filter's tasks are never checked under kills and stops. The test that holds a remover before its move relies on lock faults lasting "a few seconds", which ties it to retry timing rather than to a hold the test controls. Nothing checks a remover frozen mid-removal, with its record written and its move pending, for longer than a block normally lasts. I want coverage for all three, so that an add acknowledged before a removal always goes with it and one acknowledged after it always stays, for groups and filters alike.

Today the chaos run forks one remover and two adders over the potdprov test API. The remover uses GroupGet, GroupAdd and GroupRemove on TEAM, the adders use GroupMemberAdd, and the check reads only TEAM's member table. The log lines carry no kind, and the parser reads them as a flat token stream. Filters, whose tasks and criteria are dependent tables removed the same way, get no random racing at all. The held-remover test fails locks 2, 3 and 4 with the fault seam to keep the remover between blocking the dependent and its move. How long that lasts depends on how the writer retries, not on the test.

I want the hold under the test's own control. So the remover keeps one failed lock (lock:2:11), which keeps it at the move for about a second, long enough for the test to see the BLK file, and the test then sends it SIGSTOP. In the no-files case the add has to block on the remover's block, so it must run on a thread. I start it, sleep 200 ms, send SIGCONT, and join. The thread writes parentNow and the test reads it only after the join. In the lost-block case the add is expected to go through while the remover is stopped and its block is broken as stale, so it runs inline before SIGCONT. A plain SIGSTOP is simpler than lengthening the list of fault entries, and it does not depend on how many lock attempts a writer makes.

The new case is a remover stopped inside its removal. Its renames are the backup, the record, then the move, so rename:3:16 fails the move once. That holds it about a second after the parent's DEL is written. Then I stop it. While it is stopped, a member add has to return 0, because a writer must not take the remover's blocks for stale while the remover still holds their locks. The "before" line must still be in the child table. After SIGCONT the removal must print " -> 1" and the child table must be gone. An add made after that, followed by WriteParent, must keep only "after". No DEL, BLK or child BLK may be left. For this test and the first one I set Write Wait Timeout to 0. As the first test's comment will say, a stale block is then broken after one second rather than two, which keeps the tests short.

The chaos run switches to the Providers wrapper the other tests use, with AddParent, RemoveParent, Add and WriteParent. The remover alternates between group TEAM and filter F1, adding each parent before removing it. Each adder takes two adds of one kind, then two of the other. Every B, E and A log line gains a kind tag, g or f. Because B, E and A lines now have different shapes, I parse each line with getline and its own stream. Windows and adds are matched per kind, since a filter removal says nothing about a member add.

Several edge cases need care. A killed writer holds its table for seconds, so five seconds may not yield an applied removal of each kind. The loop therefore continues until both kinds have an E line with rc 1 and at least five acknowledged adds each, for at most 30 seconds. At the end every writer is dead, so I drop both timeouts to 0 to break their blocks at once. I then call WriteParent for each kind, which finishes whatever a killed remover left, instead of adding an unrelated OTHER group.

For each kind, the checks are: at least one applied removal, at least five adds, at least one ordered add, and the go/stay rule. On the library side, ReportRecordRefusal now takes the error and sets it as last error while reporting, and the deferred result of MoveUnderBlock becomes an Error rather than a bool.